A capture can contain a frame of any length, and today a frame far longer than any real frame is still handed on to be classified, as if it were genuine. Frames longer than 64 KiB, measured as their bytes arrive (escape bytes included), should instead be dropped and counted in the load's counts, so they can be reported. This should also apply when such a frame is cut off by the end of the file. A frame of exactly the limit must still be read, and the result must not depend on how the input happens to be split into blocks.

The deframer in `push` scans runs of ordinary bytes with `findSpecial`, appends them through `appendRun`, and counts a position for each FESC and for the closing FEND. When a FEND arrives with `position_` non-zero, it publishes and returns `FrameComplete`. `finish` publishes whatever is pending as `FrameCutOff`. Nothing measures how long the frame was on the wire. `position_` cannot serve as that measure: an escape pair collapses into one position, and the published length is clamped to `kMaxFrameLength`. So an overlong frame reaches the caller looking like an ordinary one.

I'll keep a separate `rawBytes_` counter, a `std::size_t`, of bytes since the opening FEND. It takes each run appended in `InFrame`, each FESC, and each byte read in `Escape` except a FEND. The closing FEND is never counted. `reset` and `publish` zero it. I could abort the frame as soon as the counter passes the limit, but that would need a new state and its own resync logic. Deciding only when the frame ends is simpler. The frame is still published normally, so `dirty_` and `position_` keep their current bookkeeping, and only the returned event changes to `FrameDropped` when `rawBytes_ > kMaxFrameBytes`. That applies at the FEND in `InFrame`, at a FEND that ends a pending escape, and in `finish`. The comparison is strict, so a frame of exactly the limit passes. A run of FENDs still produces nothing, and the counter stays at zero there.

The header needs the new enum value and the member. The caller that feeds blocks must count `FrameDropped` as an overlong frame and must not classify it. Tests should cover four cases. A frame one byte over the limit is dropped. A frame padded exactly to the limit, escapes included, is kept. A run of FESC TFEND pairs is measured as it arrived, not unescaped. A frame cut off by the end of the file is also dropped. Because the counter carries across `push` calls, a test that feeds the same input in random chunk sizes should produce the same events, records and counts as feeding it whole.